The file-comment handlers in the main window still carry opaque event-style names such as AddEdit1Click and DeletepredefinedClick, and they reach the form values, library state, dialogs, panel creation and table selection through members that the main window is giving up in favour of one shared context. The indexing and query areas have already moved over, and this area has to follow so that it still builds. The file-comment commands should also be unavailable while a scan or search is running, as those areas' commands already are. What the user sees must not change.

Today the file-comment area wires the menu names AddEdit1/AddEditComment1, Delete2/DeleteComment1 and UndoDelete1/UndoDelete2 to handlers named after old form events. Creating the comment window goes through a main-window addPanel. The predefined list is read from and written to m_form under kPredefinedKey. Accepting a comment sets m_state.pendingCommentEdits, editing and deleting predefined entries ask m_dialogs, and the row comes from the main window's own selectedTableRow. The header now makes m_ctx, an AppContext, the first member. It drops the main window's addPanel and turns state(), dialogs() and the status and busy calls into forwarders to the context. So this file has to switch to m_ctx.addPanel, m_ctx.form(), m_ctx.state(), m_ctx.dialogs() and m_ctx.selectedTableRow().

I could call the surviving forwarders state() and dialogs() instead. But form, addPanel and selectedTableRow have no forwarder shown in the header, and the indexing and query files already go through m_ctx directly. Using m_ctx for all of them keeps one pattern, and it makes this code easy to lift into a controller later, since a controller would hold the same context.

While every call site is being touched anyway, I am renaming the handlers to say what they do: openCommentWindow, acceptFileComment, addCommentToPredefined, usePredefinedComment, editPredefinedComment, removePredefinedComment, deleteFileComment and undoDeleteComment. createFilecommentdlg becomes createCommentWindow. The header declarations have to change with them, and I will probably grep for any other connect or call that still uses the old names. The object names of the actions stay as they are, because connectCommand looks them up by those strings and other code may refer to them.

For the running state, the other areas register their menu commands with m_ctx.holdBackWhileRunning, which probably disables them while a run is active. I am registering AddEdit1 and Delete2, the menu entries. I am leaving out AddEditComment1 and DeleteComment1, and the undo commands too. Whether those context-menu aliases are also covered, for example by the popup being unavailable during a run, still needs a look before I settle the list.

The guards in the handlers do not change. acceptFileComment still refuses when m_commentWindowFill differs from m_tableFills, so a comment typed for one catalog cannot land in a table that has since been refilled. isCommentableRow still requires five columns, a row of at least 1 and a non-empty first cell. deleteFileComment still returns when the comment cell is already empty, and the undo still writes back at m_undoRow.row() + 1. The comment window keeps its status label hidden, looked up by the panel name plus "Status", and that label now comes from the panel the context builds. I need to confirm that m_ctx.addPanel still creates that child under the same name, or the hide silently does nothing.

Tests should check these things. Each old action name, including both aliases, still triggers the renamed handler. Accepting a non-empty one-line comment writes column 4 of the selected row, sets pendingCommentEdits in the context's state and hides the panel. Adding, editing and removing predefined comments keep kPredefinedKey in the context's form values sorted and persisted. The edit and remove paths use the context's dialogs, so a test double can answer them. With a run active, AddEdit1 and Delete2 are disabled, and they come back once the run ends.